When text is printed while a page's character tweens are still running, the whole page is laid out again. Tweens that are still running keep writing over that new layout, and tweens that have already ended leave their final values to it. A load has to rebuild such a page exactly as play left it. That means settling the earlier text against the new layout according to how long its tweens had run when the layout came. A tween that had ended must not be treated the same as one still running. Without this, saves taken around mid-tween prints can come back with characters in the wrong place or at the wrong alpha.

The tween tests already check that tweens which have finished, or have been settled, leave the page where running them out does. That covers a single layout. It does not cover a print that arrives partway through. A new print re-lays the page. Running tweens then apply their remaining change on top of the fresh positions and alphas. Finished ones do not, because their effect is already folded into what the layout keeps. Settling every tween of the earlier start in full would get that wrong. So settling needs the time the tweens had run when the layout came, and it must redo only the tweens that had not yet ended.

I want a test that compares a layer that really ran against one settled this way, character by character, on X and alpha. The list dims twice with a 40 ms per-character delay and moves twice for 300 ms, so character k's dims last 40k + 100 ms. The layout times include 0, 60, 99, 100, 139, 180, 299, 300 and 600 ms. These sit on both sides of where the first characters' dims end (100 and 140 ms) and where the moves end (300 ms). The played layer draws a frame exactly at the layout time, before printing, so a tween that ends on that frame has ended. I therefore pass the elapsed time plus one, so that a tween lasting exactly that long counts as finished.

The settled layer prints the same five characters, settles the list, prints three more, then settles the running part over characters 0 to 5. The three characters printed afterwards must come out the same as on the played layer, and the tween start must stay at 5. The load side and the slot work budget probably need the same "ended before" judgement, which the save host is getting alongside this.